The test sources do not follow the project's formatting style. In some files the includes are out of order: the header that belongs to the module under test, or the test support header, sits in the wrong spot among its neighbours. Long data-row lines are wrapped by hand in uneven ways, and one-line switch cases are packed onto single lines. The test files should match what the project's formatter produces. Whitespace noise should then stop showing up in later reviews, and the layout should look the same across test files.

In this number memory test file, "testing/seededrandom.h" comes between "core/random.h" and "core/rules/numbermemory.h", so the includes are not sorted by path. The rule to apply is plain alphabetical order, which puts the core headers first and the testing one after them. In the text tests, "testsupport.h" sits above the core/text headers and should move below them. Nothing else depends on include order here, as far as I can tell. These headers probably do not rely on one another being included first, but I still need to confirm that each file builds after the reorder.

The data rows are wrapped inconsistently. Some `QTest::newRow(...) <<` chains break before the stream operators even though they would fit on one line. Others are crammed onto one line and then spill awkwardly, such as "a pasted longer text is wrong", where the trailing counts end up on their own line. I'll let the formatter decide, not hand-tune each line, because matching it is the whole point. That also explains the odd cases: one row gets joined while a neighbouring row gets split, depending purely on the column limit. In the text tests, the switch cases in `numberTexts` expand to one statement per line, and in the frmG1 tests trailing comments line up.

Nothing changes in behaviour. Every column value, expected string and comparison stays exactly the same, including the Japanese and full-width literals and the code page 932 byte checks. I'll make sure the reflow doesn't split or alter any string literal. The existing tests are the check: they should all pass unchanged, and a second formatter pass should produce no further edits.